When the window checks run under a real window manager, they fail any dialog that does not open over its parent window. A window manager decides placement, and that is not the application's fault. So the placement check should apply only when no window manager is running, while the other content checks stay in force.

CheckContents first flags children that reach outside the window. Then, for any window with a parentWidget, it fails if the parent window's frameGeometry does not intersect the dialog's. The comment claims this holds "window manager or not," but that is wrong. Once Run starts a Companion window manager for a non-empty wm, the manager is free to put the dialog wherever it likes, so the check reports placement the application never chose. Without a window manager, the dialog's requested position is what you get, so the check is meaningful there.

The simplest fix is a file-level flag next to failures. Run sets it from wm.empty() before it launches any manager, and the parent lookup in CheckContents yields null when the flag is off. I prefer a global over threading a parameter through CheckContents, since the setting applies to the whole run, just as failures does. The containment check stays unconditional. A test should show the placement failure under the bare server and its absence with a window manager.